The mod batch tests check sound and text measuring only loosely today. The stream test only counts entries in the script's stream table. It never checks that anything actually plays, that repeated plays leave the position alone while the volume follows, that a stop followed by a play restarts from the beginning, or that a new run restarts the stream. Sample plays, and sample names with no file, are not covered at all. qel_font_size has no test of its measured width and height, and text drawing is not checked for colour and alpha. Tests for all of these are wanted.

The stream test now runs on a 1280 x 720 window like every other batch test. It calls a Lua `play(v)` that wraps `qel_stream_play` and asserts only on `api().streams`, the map from stream name to a run-local flag. That proves the bookkeeping and nothing else. Nothing checks that the mixer was asked to play, how many plays exist, at what volume, or where they are. The text-drawing check in `ImageAndTextCommandsTintAndTheFrameEndsWhite` draws a single 'x' at the origin and only inspects the image pixel, so the glyph tint is never verified.

To see real plays I want the audio device's own state. Its data is in `_sdl_audio_data->playing`, whose `AudioPlaying` entries carry `src`, `vol` and `cur`. I give `Batch` an `audio` flag. When the flag is set, SetUp uses the dummy SDL audio driver, runs `driver_init(DRIVER_AUDIO)` in place of opening a GL window, and pauses audio with `SDL_PauseAudio(1)` so that play positions move only when the test moves them. TearDown then calls `driver_deinit` in place of `gl_window_close`. I also wrap the whole teardown in `capture_stdout`, since the deinit calls may print. A `ModSound` subclass sets the flag and adds `plays(src)` and `advance(src, to)`. Building a separate fixture would duplicate all the mod setup, so this subclass is the cheaper way.

The stream test writes real WAV files next to the script with the audio fixtures: a one-second 440 Hz sine for music and a short 880 Hz blip. It should pin down several things. The first play creates exactly one play at the given volume. Later plays in the same run keep `cur` where `advance` left it and only change the volume. A stop empties the plays and sets the table entry to 0, and the next play starts again from 0. A new run through `start("")` gives an empty table but leaves the stream playing, and the first play of the new run resets it to 0 while a second play in the same line does not duplicate it. For samples, every play adds one more entry, the default volume is 1.0, and an unknown name adds nothing. So the total count comes to three. I get the source ids through `mixer_stream_load` and `mixer_sample_load`, on the assumption that loading an already loaded name returns the same id. I should confirm that in the mixer.

For fonts I add `FontSizePacksTheMeasuredWidthAndHeight` on the window fixture. It loads the console font at 24 and compares `qel_font_size` against `font_get_width` and `font_get_height`. When a wrap width is given, the expected width is that width truncated to an int. The cases cover empty text, a newline, a wrap width wider and narrower than the text, and a fractional width below one. The Lua call should return exactly two values, and `api().font_size` should pack them as width * 65536 + height. The newline has to be escaped inside the Lua string literal.

For the tint, I draw 'MMMM' at x = 100 with colour 0xFF0000 and alpha 0.25. In a box of x 100–180 and y 0–30, green and blue must be zero everywhere, and red should peak near 63, a quarter of 255. There should be more than 100 lit pixels, and a pixel at (95, 12), left of the text, should be empty. This also pins down the -1 argument, which looks like it aligns the text to start at x.

A small `run` helper replaces the repeated `capture_stdout` around `lua().script`. The headers for audio fixtures and the audio driver need including.